Several test sources and a benchmark no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any format check fails, and every unrelated edit to these files drags in formatting noise. The affected code includes one-line struct definitions, hand-aligned initializer lists, long assertions and adjacent string literals. The wanted outcome is that these files are already in the formatter's canonical form, so running it changes nothing. Test behaviour and coverage must stay exactly the same. This keeps future reviews focused on real changes and lets an automated format check pass.

The MIME import tests are currently laid out by hand. `str` is a one-liner. The pointer list in `expectValidText` has its own column layout. The `Case` structs in `TheMailTransfersFile` and `MalformedInputGivesWhatCanBeRead` are declared on a single line. The table entries pack the expected `MailAddress` and the delivery string together on one line. The formatter, which is probably clang-format driven by the project's style file, disagrees with all of this. So the file is not in canonical form, and any formatting pass or check stumbles over it. The same pattern appears in the profile registry tests, the dispid table tests, the OLE date tests and the transfer benchmark.

My fix is to accept the formatter's output as it stands. I could instead wrap these blocks in format-off/on markers, or loosen the style so short structs and packed tables stay on one line. The markers would spread exceptions through test code that has no real reason to be special. Changing the style would reformat the rest of the codebase in the other direction. Taking the canonical output is the smallest change that leaves the formatter with nothing to do. The cost is that some tables become longer, such as the `add(ItemClass::Message, …)` list and the `RejectsWhatIsNoDate` civil times, which now take one entry per line.

The part that needs care is the adjacent string literals in `ReadsHeadersBodiesAndAttachments`. "Gr\xC3\xBC\xC3\x9F" and "e, caf\xC3\xA9" are written as two literals because a hex escape would otherwise absorb the following "e" as another hex digit. The formatter moves each literal onto its own line inside the `EXPECT_EQ`. The two literals stay separate tokens, so compile-time concatenation still yields the same bytes. The same holds for the "<p>Gr…" / "e</p>" pair. I must not merge either pair while touching these lines.

Elsewhere, the `struct sigaction ignore {}, old {};` declaration in the profile tests comes out looking odd, with the brace split across two lines and `old{}` written without a space. It is clumsy, but it declares the same two value-initialized objects, so I leave it as the formatter produces it. In the `Case` tables, each field now sits on its own line. No initializer values change, and the aggregate order is untouched, so every case still binds to the same members. Four of the `TheMailTransfersFile` entries simply gain line breaks between the address pair and the delivery text.

This work touches only whitespace and line breaks. No identifier, literal value or assertion changes. Other sources in the project may have the same drift and would need a separate look with the formatter. I am only bringing these files into line, not sweeping everything.

No new test is needed, because behaviour does not change. What should hold is, first, that the existing suites, including the MIME import, profile, dispid and OLE date tests, build and pass exactly as before. The expected strings containing the split hex escapes should still compare equal. Second, a second formatter run over these files should report no changes. That confirms they are canonical and keeps any format gate green.